Three entries in the program's menus, Statements, Post detail and Statistics, still answer with the "not built yet" notice when chosen. Those screens now exist, so choosing these entries should open the matching window: the account statement, the detail for a single post, and the statistics screen. Users need these reports to read their data and print it. The Loan calculator, Backup and Restore entries can keep showing the notice for now.

Right now `Program::open` sends `Screen::LoanCalculator`, `Statistics`, `Backup`, `Restore`, `Statements` and `PostDetail` to `notBuiltYet()`. Only `Journal` and the screens above it in the switch open a real window. The `TStatis`, `TReleve` and `TDetailPoste` windows are already written. `Program` just never creates them and never routes to them. I am splitting the fall-through group: `Statements` goes to `m_releve`, `PostDetail` to `m_detailPoste`, `Statistics` to `m_statis`. `LoanCalculator`, `Backup` and `Restore` stay together on `notBuiltYet()`.

In the constructor I build `TStatis` and `TDetailPoste` with `create<>`, the same way as the other screens. Each takes the accounts, models, journal, `m_context.clock`, prompts, help and `*m_reportPrinter`, because they both read data and print reports. `m_reportPrinter` is dereferenced there for `setNotice` only after `TStatis` is built, so that does not show it exists by then, and I still need to confirm where it is created. I place `m_statis` after `m_aboutBox` and `m_detailPoste` after `m_infos`. The header needs forward declarations, pointer members initialised to nullptr, and accessors (`statisticsScreen()`, `statementScreen()`, `postDetailScreen()`) matching the existing ones. `m_releve` must also be created with its dependencies. If it is left null, `showScreen(m_releve)` would get a null pointer, so I need to check that it is built.

A test should open each of the three screens through `Program::open` and check that the matching window is shown, not the not-built notice. It should also check that `LoanCalculator`, `Backup` and `Restore` still reach `notBuiltYet()`. The new accessors let the test reach each window directly.